Control ids for the pages' drop-down lists are written out as bare numbers in several places. The bass page and the music page each have a slope list, and the mic page has a feedback-cancel mode list. Each of these numbers appears in the page code and again in the tests, and nothing keeps the copies in step. We want one shared definition per list id that both the pages and the tests refer to, so that a changed id cannot silently leave a test pointing at the wrong control.

The bass page test file defines its own kSlopeCombo as 1441 and uses it in the slope test to choose "12db" and "24db" through h.Choose. The bass page source holds a separate copy of 1441. The music and mic pages and their tests do the same with 1439 and 1432. The crossover value label is another case: the bass page hard-codes 1280, while the test already reads id::kBassLowPassLabel. The shared header of page ids already holds the value labels, so the natural fix is to add a small group of single-page combo ids there (kFbcModeCombo, kMusicSlopeCombo, kBassSlopeCombo) and point every page and test at them. I am not adding more entries to chan::id, because that namespace is meant for sliders shared across pages. The slider header will alias its ids to the pageid names, so there is only one source of truth.

In this test file I drop kSlopeCombo and refer to pageid::kBassSlopeCombo in both Choose calls. kLeftMute and kRightMute stay local for now, and only the comment alignment on kLeftMute changes. The other tests and pages change in the same way. Behaviour must not change. The existing expectations should still pass unchanged, and they are the checks that matter: the slope item after the reset round trip, the notices emitted on the second choice, and the crossover frame bytes. If they pass, the shared id really names the control the page creates.